The exec test fixture only resets SIGCHLD to its default disposition and unblocks it during teardown. A test can therefore start with a handler left installed, or with SIGCHLD blocked, and children may get reaped behind its back. Each test should start from a known SIGCHLD state.

Right now TearDown kills and reaps the app pids. It then sets SIGCHLD to SIG_DFL, removes SIGCHLD from the blocked mask, restores kepSyncFilesDir, resets the model and expects ZombieChildren() to be empty. SetUp only calls ResetModel and swaps the sync dir. So the first test in the process, or any test that runs after something outside this fixture changed signal state, starts with whatever disposition and mask it inherited. A leftover handler could reap children before the test checks for them, and a blocked SIGCHLD changes delivery timing.

I'll move the reset-and-unblock into one static helper and call it from both SetUp and TearDown. That keeps the two paths identical and avoids copying the sigset code. In TearDown I keep the helper's position after KillAndReap and before the sync-dir restore and zombie check, matching the current order. There is no new behaviour to test. The existing zombie expectation still pins that nothing is left unreaped.